Sending a file range over a socket whose peer has already hung up can kill the whole process instead of returning an error. Every file send also flips the socket's blocking mode on and off again, which costs extra system calls each time. A real read error on the file can be reported as "the file ended early". Receiving in a stop-and-wait exchange usually makes one pointless attempt before it waits. I want a dead peer to surface as an ordinary send failure, the deadline still honoured, "file too short" reported only when that is what happened, and less work on each call.

Right now SendFileRange reads the socket flags on every call. If the socket is blocking, it sets O_NONBLOCK, runs the sendfile loop through WriteUntilDone, and then restores the old flags. When sendfile returns 0 it stores EIO in errno. Afterwards any kError carrying EIO is rewritten to ENODATA. That rewrite cannot tell a short file from a genuine EIO raised while reading the file, so a real I/O fault comes back as "file ended early". Nothing guards against SIGPIPE either. sendfile has no MSG_NOSIGNAL equivalent, so writing to a peer that has closed raises the signal, and its default action ends the process.

For the signal I'll hold a scoped PipeSignalBlock from platform/PipeSignal.h for the length of the call. It presumably blocks SIGPIPE on the calling thread only while the object lives, and I should confirm it also clears any pending instance before restoring. That keeps the process-wide disposition untouched, which matters for a library. The short-file case will set ENODATA directly in the callback, so a real EIO passes through unchanged.

For the flags, I'll stop doing the round trip on every call. The socket becomes non-blocking once and stays that way through a new SetNonBlocking helper. It only calls F_SETFL when the flag is not already set and returns false on any failure. SocketDevice::Attach calls it and refuses the socket if it fails. The header needs to say that SendFileRange requires a non-blocking fd, or a full send buffer blocks past the deadline. Any other callers that hand raw descriptors to SendFileRange still need a look, because they will now get an unbounded block instead of a timeout.

ReceiveSome currently tries recv first and polls only on EAGAIN. In stop-and-wait traffic the reply is almost never there yet, so the first recv is wasted. I'll wait first and then receive. If data is already queued, the poll returns at once, so the cost there is small. EAGAIN or EWOULDBLOCK after a readiness report now just loops back to the wait. A WaitFor failure still maps to kError with errno, as it does today.

Tests should cover several cases. Sending a file to a peer that has closed returns kError and the process keeps running. A range past the end of the file yields ENODATA. A blocking socket passed to Attach comes out non-blocking, and Attach rejects a non-socket. ReceiveSome should still report kTimedOut, kPeerClosed and data that arrives before the deadline.